Several server tests build a product database the same way: create it on the server, load the two demo schema scripts, and write a version row into QXR$PARAMS. Tests that launch Ravnel as a child process also build the same unattended, offscreen environment with a registry store, settings file and temp folder under the test directory. Each copy is spelled out in full, so the copies can drift apart. We want one shared fixture for each, so the tests read shortly and stay consistent.

Today the test helpers offer createZhevorDb for embedded databases at a path, together with zhevorParams. Nothing covers a database named as a server's "host:path" with caller-supplied params. So RavnelWindowServer and UpgradeSequenceServer each inline the same steps: a qd::fb::Database with DatabaseName and DBParams, then CreateDatabase({}), then runSqlScript over zhevor_schema.sql and zhevor_demo_tables.sql, then the VERSION insert, then Close. The only differences are the database name and the version string. Likewise, the Ravnel process tests each build a QProcessEnvironment from the system environment and insert QD_UNATTENDED, QT_QPA_PLATFORM, QD_REGISTRY_DIR, QD_SETTINGS_FILE and TMPDIR.

I'll add a helper that takes the name, the params and the version, because that is exactly what varies between callers. The version goes through QString::arg into the insert. The database starts without rows apart from the version row, unlike createZhevorDb's ZhevorRows option. The server callers never inserted rows, so I won't add that option here. The other helper takes the test directory and returns the environment. The callers used dir.file("registry") and similar, so I'll build the paths as pDir plus "/registry", "/settings/zhevor.ini" and "/tmp". Assuming dir.file joins with a slash, the resulting values should match. Both helpers get declared in the header, which needs the QProcessEnvironment include.

After that, the two server tests call the database helper and the two process tests call the environment helper. The UpgradeSequenceServer lambda should compute the name once and reuse it. There is no new behaviour to test. The existing server and signal tests should pass unchanged, which shows the extraction is faithful.